The offscreen test renderer records each text a control draws: where it was asked to go, the box the font gives it and its size. It does not record the text style. Cell-legibility tests need the full style of each drawn text so they can check how it was rendered, not only its size.

Today, when noteTexts is set, DoDrawText measures the text with DoMeasureText and pushes a DrawnText holding four things: the string, the given bounds, the measured box and text.mSize. It then passes the call on to IGfxNanoVG::DoDrawText. Only the size survives out of the IText. A test that wants to reason about how a text was laid out cannot see the rest of the style. That includes the font, alignment and other fields, and it probably matters for redoing a measurement or checking a fitted size against the cell's own width function.

The simplest fix is to store a copy of the whole IText in each DrawnText as a new style member. I keep size as its own field so existing readers of drawnTexts still compile and behave the same. The aggregate initialiser gains the text as its last element. IText is probably cheap to copy, and the extra copy only happens when noting is on. Tests should check that a drawn text's style matches what the control passed, size included.